In a selection chart that has an else branch, the jump line from the end of the last branch before the else to the junction is drawn without its exit label. The other branches' jump lines keep theirs, and so does this one when there is no else. The label should appear the same way whether or not an else branch is present.

JumpLines takes the exit of the branch's last entry through ExitOf and blanks `from.label` when its `label` argument is false. In PutSelectionJumps the loop over intermediate branches always passes true. The final call, from `elseMarker - 1`, passes `!withElse`, so the label is dropped exactly when an else branch exists. That special case is the cause. I see no reason for the last branch's exit to lose its text only because an else follows it.

Passing true at the final call would fix it, but then every caller in this function passes true and the flag means nothing. So I am removing the parameter and making `from` const, since nothing modifies it any more. Any other callers of JumpLines need a look, though it is probably file-local. The arrow flag (`k > 0`, `o > 1`) and the early return on invalid blocks stay as they are. When there is only one branch, the final call still gets no arrow but now keeps its label.

A test should build a selection with an else and check that the final jump line carries the same exit label as the other branches. It should also confirm the no-else case is unchanged.